The backup dialog is built entirely by hand. Its browse button is a plain push button whose width, tooltip and auto-default setting are all set in place. Its status text sits in a sunken framed label. It keeps its own "running" flag and blocks closing and rejecting while a backup runs. The other exchange dialogs probably need the same look and the same rule that the window cannot be closed while busy. We want the backup dialog to share that common behaviour and appearance, with a status line at the bottom. Its controls and visible behaviour should stay otherwise the same.

Today TBackupDialog derives straight from QDialog and does everything itself. It builds the "..." browse button as a QPushButton. It gives that button an object name, a tooltip, auto-default off and a width taken from font metrics. It builds the "Zamknij" close button by hand with auto-default off. It lays out the folder row by hand. It shows Status as a label with a sunken panel frame. It holds a private bool running_, which busy() sets and which the Start handler checks. It also overrides closeEvent and reject so the window cannot close while running_ is true. None of that is specific to backup, so any sibling dialog that wants the same rules would have to copy it.

The header now includes ExchangeWidgets.h, which offers a TBusyDialog base. I am moving the dialog onto it. TBusyDialog would own the running state, with Running() and setRunning(). It would also own the close and reject guard. So I drop running_, closeEvent and reject from this class. busy() calls setRunning(running) before it disables Start, Close, Browse and Folder. The Start lambda checks Running(). Close stays connected to reject, which now resolves to the base version. I still need to check that TBusyDialog's reject and closeEvent really refuse while running. If they do not, removing the overrides would let the window close mid-backup.

For the widgets I use the shared helpers and not inline setup. NewBrowseButton("Browse") returns a QToolButton. That means the public Browse member changes type from QPushButton* to QToolButton*, and the clicked connection now uses &QToolButton::clicked. NewDialogButton(texts.closeText, "Zamknij") builds the close button. BoxWithBrowseButton(Folder, Browse) returns the folder row layout. The Status label loses its frame and goes into a QStatusBar from NewStatusLine(), added with stretch 1. That bar then goes into the vertical layout where the label used to sit. Status keeps its minimum width and plain-text format. It is still filled with statusPrefix plus the data folder. The QCloseEvent include goes, and QStatusBar and QToolButton includes come in.

I could keep the local overrides and only reuse the widget helpers. That would leave two copies of the busy guard to drift apart, so I will not do it. I also considered giving the status bar a size grip. I leave that choice to NewStatusLine, since a grip inside a dialog layout looks wrong, and the helper should settle it once for all dialogs.

Edge cases follow. The public running() accessor goes away. Callers such as tests or subclasses that used it must switch to Running(), and I need to look for them. Anything that looked up the browse button as a QPushButton, through findChild or a cast, must now expect a QToolButton. The object names "Browse", "Zamknij", "Start", "Status" and "Progress" stay the same, so lookups by name still work. The tab order setup from Folder to Browse to Start takes the QToolButton the same way. A tool button might not take focus the same way a push button does, so I should check that the helper sets a focus policy that keeps tab order working.

A test should pin down several things. Calling busy(true) makes Running() true and disables all four controls. While running, reject() and a close event leave the dialog open. After busy(false) the dialog can close. Clicking Start while running does not call run() again. The Browse child is a QToolButton named "Browse". The Status label sits inside a QStatusBar and shows the prefix and the data folder after construction.